The command-line runner does nothing yet: its source is an empty namespace, so an experiment can only be run from the window. I want `kelmo-run` to take a parameter file (-u) and an output file (-i), load and check it the same way the window does, and refuse experiments that cannot run before touching the output. It should then run, show progress on a terminal, print a short summary and return distinct exit codes for done, refused, I/O failure and interrupted. That lets batch jobs and scripts produce the same result files without the GUI.

Right now this file holds only `namespace kelmo {}`, so there is no entry point that turns command-line arguments into a run. The pieces it needs probably already exist for the window: parameter-file loading, validation, the runnability check, the output file wrapper, the run controller and the engine. The missing part is the glue that applies them in the window's order and turns each outcome into a message on stderr and an exit code.

I will mirror the window's load sequence rather than write a lighter one. I call `loadParameterFile` with a default `Experiment` and report its messages. I set the mode from `loaded.series` and `bestOnly` from the options. Then I validate twice, because the window validates once when the mode is applied and once more afterwards, and the second pass can adjust the record further. Both passes can emit the same text, so I keep a list of messages already shown and report each one once, in order. The messages are written for a message box with "\r\n" breaks, so I drop the "\r" of each "\r\n" pair and trim trailing newlines before prefixing "kelmo-run: ". A simpler single validation pass would drift from what the window accepts, and the goal is that both produce the same result files.

Exit codes need care. A parameter file that cannot be opened is an I/O problem, not a bad experiment. `loadParameterFile` probably folds that into its own failure, so I first probe the file with `fopen` and return `kExitIoFailure` with "Ne mogu otvoriti datoteku …". A load that is not ok, or an experiment for which `whyNotRunnable` gives a reason, returns `kExitRefused`. Both of these happen before the output file is opened, so a refused run never creates or truncates anything. An output path whose filename equals `kTmpDataFileName` is refused up front, because that name is the temporary results file. A failed open of the output is an I/O failure. So is a failed `close()`, but I still print the summary first so the user sees how far the run got.

For the run itself, the seed comes from the options or falls back to `time(nullptr)`. The progress bar gets the error stream only when the user has not asked for quiet output and stderr is a terminal. That keeps logs and pipes clean. Interruption goes through a `volatile sig_atomic_t` flag, set by `requestCliStop` and handed to the progress hook. The engine's `finishIteration` asks the hook `stopRequested` and stops early. Probably `main` installs a SIGINT handler that calls `requestCliStop`, and that needs wiring there. The flag is reset at the start of `runKelmoCli` so repeated calls in tests start clean. After the run, a set flag means `kExitInterrupted`.

Edge cases: with `argc` of 0 I must not step past `argv`, so the argument count and pointer are clamped. A parse error prints the error, a blank line and the usage text, and is a refusal. `--help` prints usage to stdout and succeeds. The summary divides by elapsed seconds, so I guard zero. It uses a fixed buffer via `snprintf`, and `%lld` must match whatever `evaluationsDone()` returns. That still needs a look.

Tests should pin down several things. A missing parameter file gives the I/O exit code, while a malformed one gives the refused code and its messages in order. A message produced by both validation passes appears only once. A refused experiment leaves an existing output file untouched. Naming the output after the temporary file is refused. The same seed gives byte-identical output. Quiet mode suppresses the summary. A pre-set stop request yields the interrupted code.